Day verification, which compares a site's hourly files for a UTC day with the readings stored in the database, is only tested against a couple of clean lines. Real monitor output is messier. Some hours are missing. Some lines are torn, where a line runs into the remains of a cut-off one. Some lines are broken. Some readings have a voltage column and some do not. I want tests showing that such a day, stored exactly as a site sends it, is reported as equal to its files. Operators rely on this report to trust the database, so false differences would be costly.

The existing equality test writes one hourly file with two clean lines: one without voltage and one with. It stores matching readings and expects VerifyDay to report the database equal to the files, with a summary of "1 hourly file with 2 readings, 2 readings in the database". That covers the formatting and the basic comparison. It does not cover the line shapes the monitor actually produces, which are exactly where the file side and the database side could drift apart.

The torn line is the case I care about most. When a line runs into the remains of a torn one, such as "10:00:00.410:00:00.600,50.010,0.010,0.0500", the site sends the time the text starts with and the columns after the first comma. So the stored reading has time +410 ms, frequency 50.010, no voltage, delta 0.010 and rocof 0.0500. I will add this line to the existing small test, with seq 3 in the store. That pins down that the file reader takes the leading time and treats the line as a four-column reading, and the report must then say 3 readings on both sides. Keeping it in the small test gives a readable failure message if the reader parses it differently.

For breadth I want a whole generated day rather than hand-written lines. The project's day generator can be shaped with one reading per second, hour 3 missing, a tear every 997 lines and a broken line every 1009. The odd, prime-ish intervals keep tears and breaks from lining up with hour boundaries in a regular way. The files get names in the monitor's pattern for 2026-12-14. I considered writing expected readings straight from the generator's internal model. Instead, I build them from ReadDayLines output, splitting each line's text on commas, because that mirrors what a site transmits. The test then checks that the numbers and times come back through Postgres as the very same text, rather than checking that two paths agree on a model.

Several edge cases shape the assertions. Each line must have 4 or 5 fields, and I assert this with the line text in the message. Broken lines probably never reach ReadDayLines' output, and if one does, the assertion will show it. Both kinds of reading must occur, so I require that the count with voltage is above zero and below the total. Seq is left as nullopt, since the site's sequence number plays no part in the comparison. The day must be substantial, more than 20 × 3000 lines, so a generator that quietly produced little would fail. With one hour missing, VerifyDay must see 23 files.

On the store side, Flush must return every reading, because a reading silently dropped would make verification trivially unequal. The store now leaves out readings it judges unstorable and counts them as refused. This test's inputs are ordinary numbers and times, so none should be refused, and asserting Flush equals the vector size checks that. Readings without voltage are stored with voltage NULL, and the verifier must render that back as the four-column form.

Finally, the test asserts that DatabaseReadings equals the number stored and that result.Equal() holds. On failure it prints the first 2000 characters of FormatVerifyReport, because a full day's difference list would flood the log.